Opening a song file that is not a real MIDI file currently goes through as if it were one. FluidSynth accepts any file as a song and only discovers the problem while playing it, and it discovers it again each time the song loops. The only guard today is a check on the ".mid" extension when no soundfont was found, so a broken or mislabelled file still gets through. Opening a song should fail at once when the file is not a standard MIDI file, or when no soundfont is available to play it. Soundfonts the user names in SDL_SOUNDFONTS should still take priority.

At the moment `openAudio` sets our small TimGM6mb soundfont only when SDL_SOUNDFONTS is unset and `kSoundFont` exists. It then computes `midiSynth_` once. That flag is true when FluidSynth is not a decoder at all, or when one of the listed soundfonts exists. `openMusic` uses it only to refuse paths ending in ".mid". Nothing checks what a file actually contains. `Mix_LoadMUS` hands any file to FluidSynth, which accepts it and then fails during playback, and fails again on every loop.

I want `openMusic` to look at the file's first 18 bytes before loading. A standard MIDI file begins with "MThd", then a 4-byte length equal to 6, then the 6 header bytes, so "MTrk" sits at offset 14. If the read comes up short, or either marker does not match, the file is rejected. Every song is General MIDI, so refusing anything else costs nothing. The check also makes the extension test redundant. A header chunk longer than 6 bytes would be rejected too; the format fixes it at 6, so I accept that.

The soundfont check moves into `openMusic` as well. It asks `Mix_GetSoundFonts` when the song is opened and returns false when FluidSynth is present but none of the listed fonts exists. That lets me drop the `midiSynth_` member from the header. In `openAudio` I resolve the font list in one place: SDL_SOUNDFONTS if it is set, otherwise `kSoundFont` if the file exists. I then pass that to `Mix_SetSoundFonts`, so the user's list is still what wins. The early return for an already-open path stays ahead of both checks, so a song that is already playing is not re-read. Whether any caller relied on `openMusic` accepting non-MIDI formats still needs a look.

Tests should cover the following cases. A valid MIDI file opens. A file shorter than 18 bytes is refused. A file named ".mid" with other contents is refused. A file with "MThd" but a wrong length or no "MTrk" at offset 14 is refused. With FluidSynth present and SDL_SOUNDFONTS naming only missing files, `openMusic` returns false for a good MIDI file.